Creating a new store at a path that already holds a file silently empties and overwrites that file, destroying whatever was there. Creating a store must never replace or truncate an existing file. It should refuse with a clear error when something is already at the path, while still allowing a fresh, empty file made without a name to be filled.

Today CreateNew opens with O_RDWR | O_CREAT and, once the writer lock is held, calls Resize(0). Any existing file at the path, including a real .pst, is truncated to nothing. That is the data loss. The fix is to let the kernel refuse: add O_EXCL and turn EEXIST into a distinct FileExists error, so callers can tell "already there" from other failures. This beats checking for existence beforehand, which races with another process creating the file.

The store-file creator reopens an unnamed temporary through /proc. That file already exists and is empty, so O_EXCL would reject it. I will add a FillEmpty mode that opens O_RDWR without creating, takes the writer lock, and throws FileExists if Size() is nonzero. It must close fd_ before throwing, because the constructor does not finish. No mode truncates any more. CreateOptions needs a fill_empty_file flag, and on FileExists the caller must not remove the file, since it is not ours. Tests should check that CreateNew on an existing file throws FileExists and leaves its bytes untouched, and that FillEmpty rejects a non-empty file and accepts an empty one.